The benchmark can count how many system calls the SDK's worker threads make per frame, via --syscall-phase run under strace by scripts/bench.sh. The number has nothing to compare against, so nobody can tell how much of it is the SDK's protocol and how much any two-thread asio reader would pay anyway. I want the same count taken for a baseline. That baseline reads the same 4 Mbit/s frames off a plain loopback TCP socket the way the SDK's workers read a device link, with no protocol on top. It must be selectable from the command line so the script can run both passes.

Today `syscall_phase` builds 4000 frames and opens a `session_link_t`. It then writes a marker to fd -1, runs `throughput`, and reads the frame count from the sink under its mutex. It writes a second marker and prints "frames N workers tid...", using `worker_tids()`. Everything between the markers is hard-wired to the session link. The only other reader in the file is `raw_link_t`, a blocking `recv` loop on one plain thread. That is a latency ceiling, not a fair floor for system calls. The SDK serves a link from two threads on one io_context, with completions on a strand. Its epoll waits, wakeups and futex traffic are what a fair floor has to reproduce, and only the protocol should be left out.

So I want a second link that reads the same bytes the way the SDK does. It has a loopback pair, an `io_context` run by two threads, a work guard, and a strand. It issues one `async_read_some` at a time into a single growing buffer, and its completion is bound to the strand. The completion cuts out every whole frame and issues the next read. Nothing is copied or allocated per frame. strace has to count only those two threads, so each thread records its `gettid()` under a mutex before calling `io_.run()`. `open` polls for up to `k_wait_ms` milliseconds until both have registered, so the id list is complete before the pass begins.

I'll avoid writing the pair setup, the send loop and the frame cutting a second time. They move out of `raw_link_t` into free helpers: `loopback_pair`, `send_all` and `take_frames`. Both links then parse frames the same way. `take_frames` walks 16-byte big-endian headers and takes the index from body offset 8 when the body is at least 16 bytes. It memmoves the unfinished tail to the front and returns the bytes left. Pulling the setup out also lets me close the listening socket on every failure path. The inline version leaked it.

The counted pass becomes `counted_pass(link, wire, tids)`, shared by the session phase and a new `syscall_floor_phase`. It keeps the same markers and the same output line. The script can therefore parse both passes the same way. The floor uses `wire_of(frames, 1)`, since it has no session sequence of its own. `main` dispatches `--syscall-floor` before doing anything else, so the floor pass never starts the simulated device or the SDK. Those threads would stay out of the count anyway, but they would add noise.

Teardown order matters. The destructor shuts down `tx_` so the peer sees EOF and the pending read fails with an error. The handler returns on error without re-arming. Then it resets the work guard, joins both threads once `run()` runs out of work, and finally closes `tx_`. The asio socket closes the rx fd itself. If `assign` fails, I close rx by hand. A frame larger than the buffer doubles the buffer, as in the raw reader, before the next read.

To check it: `--syscall-floor` should print a frame count equal to what was sent, and exactly two worker ids. Under strace the floor's calls per frame should come out at or below the session's. scripts/bench.sh still needs a look so it runs the new pass and reports the two counts side by side.